The link definition file support can only read today: the task numbers, screens and the [UseTask] list. A link also has to record its results. That means each task's number under [Task], entries under [Info], and an Index per variable section in the companion variable file (the .kvf next to the definition file). It must also read back the "Variable…" entries of that file's [Variable] section. These writes should reach each file once per link, not once per key, and a failed write must be reported. The [Task] key for a task name also needs one agreed form.

Today the class only reads. `SetName` stores the definition file name and its profile path. It derives `varName_` by giving the name a ".kvf" extension, but that name never gets the `ProfileName` treatment that prefixes "./" to a bare name. `UseTaskScreens` holds the one careful key-listing loop. It starts with a 16384-byte buffer and doubles it while `GetKeys` returns a count with `n + 2` not below the size, stopping at 1<<26. Then it splits the NUL-separated names. Nothing writes, and nothing looks at the variable file.

Reading the [Variable] section needs exactly that loop, because a cut-off key would silently drop a variable. So I'll lift it into a file-local helper that takes a profile and returns the names in order, and `UseTaskScreens` becomes a one-line call. For the variable file I'll keep a `varPath_` built from `varName_` through `ProfileName`, so both files open the same way. The variable reader returns nothing when there is no variable name. Otherwise it keeps keys whose first eight characters match "Variable" in any case, paired with their string value. That needs `strncasecmp` from <strings.h>.

For writing, the obvious route is a fresh `KoProfile` per call, the way the readers do it. But then every key would probably rewrite the file, and a link sets many task numbers. Instead I'll keep one profile per (variable file or not, section) in a map, created on first use, and write through it. `FlushWrites` flushes each profile, remembers any failure, clears the map and returns the overall result. The destructor flushes too, so forgotten writes still land. `SetName` flushes before it changes the paths, so pending writes go to the file they were meant for. I should check that `KoProfile` really buffers writes until `Flush` and that `Flush` reports failure. The design depends on both.

Because the header only forward-declares `KoProfile`, the map of `unique_ptr<KoProfile>` means the constructor and destructor must be defined in this file. Copying is deleted, since the object owns pending writers. The three write entry points guard their inputs. A task number needs a definition path and a non-empty task. An info entry needs a path and a non-null key. A variable index needs a variable path and a non-empty section. Each returns false otherwise.

The task key rule goes in a free function: cut the name before its last "(", but keep the whole name when there is no "(" or the only one is at position 0. That way "_t()" keys as "_t", while a name that is just a parenthesised form stays intact. Callers in the linker that number tasks will need to use it and the new writes. That wiring and the image tests still need a look. Tests that parse 16-bit images can probably share one block reader.

Tests should pin down the following. The task key cases: no paren, leading paren, several parens. A write followed by a flush should be visible to a fresh reader, and nothing should reach disk before the flush. `SetName` mid-link should flush to the old file. Variable keys should match case-insensitively and skip other keys. A [Variable] or [UseTask] list longer than the first buffer should come back complete. Write calls with an empty name or section should return false.